When a clerk imports a file that replaces a month's rows, the window first asks "Ya hay N registros ..." and waits for an answer while holding nothing. If another clerk saves, changes or deletes rows of that same company, table and month during that wait, a Yes answer overwrites that work without a word. The replace should only write over the rows the question counted. If the month changed in the meantime, it should be left as the other clerk saved it, nothing from the file should be stored, and the clerk should be told why. A save to a different table must not block the import.

Today `AskReplaceImport` calls `CuentaFilasMes`, shows the count and sets `reemplazar` on Yes. The deletion runs later inside `LeeArchivoImport`, in the file's transaction. That reading already keeps the month's rows through `FilasDelMes` and checks them before its own second question, `PreguntaReemplazo`. But it takes them only once the reading starts. Anything another user saved between the first question and that point becomes part of "the month" and is then deleted. That gap is the cause of the lost work.

Holding a lock across the question would close the gap, but it would stall the other clerk while a dialog sits open. The existing test `LaPreguntaDelReemplazoNoDetieneAlOtro` already expresses that this must not happen. Recounting rows just before the replace is also not enough, because an UPDATE of an amount leaves the count unchanged. So I take a full fingerprint of the month's rows before asking: every row and column in key order, as a `FilasCargadas` keyed by company. I take it before counting, so a change that slips in between makes the check fail rather than slip through. `FilasDelMes` has to leave the anonymous namespace so the new snapshot function can reuse it. The header needs `<optional>` and the `FilasCargadas` include.

The window keeps the snapshot in `EntornoImport` only when the answer is Yes, and resets it before each question. That way No, Cancel or an empty month leave nothing behind. The reading moves the snapshot out and clears it first thing, so it serves exactly one reading and can never be reused by a later import. It applies only when company, table and month match the replace. For a table that is not an import table, the snapshot stays empty with zero rows. When the check fails, the reading reports that the month is untouched and uses `MensajeMesCambiado`, and it asks no further question. I also add an `incierto` flag to `ResultadoLectura` for a commit that got no answer from the server. Its `aviso` carries those words alone. The window then skips the closing message and `Corre` does not treat the outcome as a file error.

A two-session test should cover each case. The other clerk updates, inserts or deletes one of the month's advances: the advances must end exactly as that clerk left them, with nothing imported and `mesIntacto` set. A save to another table (bonuses), or no save at all, must let the replace go through. In every case the other save must not wait on the question, `pregunta` must never be called, and the snapshot must be empty after the reading.